When saving fails (a settings file, the program settings, preferences, or a chart exported as PNG, BMP, SVG or CSV), the user sees only a generic "could not write" message. A full disk, a folder without write permission, and a path that points at a device or FIFO all look identical. Saving should report why it failed, so the message can name the actual cause and the user knows what to fix. Exports and preferences should also get the same all-or-nothing replacement that settings already have, so a failed save never leaves a half-written file behind.

AtomicSave currently returns a bool. It writes the bytes into a temporary file made with mkostemp next to the target, applies the old mode with fchmod, calls WriteAll and fsync, closes the file, renames it over the target, and then syncs the folder. Every one of those steps can fail for a different reason, but they are all folded into `ok`, so the errno is gone by the time a caller could report it. WriteAll has the same problem: it turns both a negative write and a zero-byte write into plain false.

I will keep the sequence of steps and only carry the cause through it. WriteAll will return an errno, or 0 on success. A write that makes no progress is reported as ENOSPC, because that is how a full disk shows up. AtomicSave will return a SaveResult holding the error. SaveTarget refusing a non-regular path gets its own code, kNotRegularFile, because no errno describes that case. The cause must be the first failure. A close that fails after a write has already failed is a consequence of the write, so it only sets the error when nothing failed before it. If fchmod fails, the write is skipped, just as the `&&` chain skipped it before. The errno is saved before unlink runs, so unlink cannot overwrite it. A failing SyncFolder still changes nothing, since the rename has already happened.

I considered throwing an exception or returning a message string. I chose not to, because the callers already build their own messages. A small result type that converts to true on success keeps `saved || Refuse(...)` and `if (saved)` readable, and it lets the callers attach the cause with WithSaveError. That result type has to be declared in the header next to AtomicSave. The chart exports and SavePreferences are moving onto AtomicSave as well, which is why the comment about "settings" files becomes more general.

Tests should check the following. A successful save returns a result that tests true and has no error. Saving onto a FIFO gives kNotRegularFile and leaves the FIFO untouched. A folder that cannot be written gives the errno from mkostemp. A simulated full disk gives ENOSPC and leaves no temporary file in the folder. A replaced file keeps its mode and stays readable and writable by its owner.